The same small pieces of rules logic are copied by hand across the codebase. Applying a move to a board, turning an endless-game verdict into a game result, and writing an outcome as a PGN token each exist in several places. Copies like this drift apart without anyone noticing. Each rule should be written once, every caller should share it, and behaviour should stay exactly as it is.

In Game::append, the move is applied to the copied board by assigning after[to] from after[from] and then zeroing after[from]. The same two lines appear in the PGN writer, in the engine's repetition scan and in the replay command. Game::judge has a switch over EndlessVerdict that maps RedCheckedPerpetually to a BlackWins result, BlackCheckedPerpetually to RedWins, and the two draw verdicts to Repetition and MoveLimit, with None falling through to an empty result. The adjudicate command repeats that mapping with if/else. Outcome tokens are switched out separately in self-play and in the record actions. I am putting movePiece beside makeMove, and endlessResult and outcomeToken next to GameResult, so that judge just returns endlessResult(judgeEndless(...)).

One edge case matters. None has to give the default GameResult, which is Ongoing, so judge still returns {} when no verdict applies. Captures are unaffected because PlayedMove records after[to] before the move is made. The game-result header now has to include the repetition rules header. Tests should pin down each verdict-to-result mapping, including None, along with the four outcome tokens and movePiece overwriting whatever stands on the target square.